When keyboard focus lands on one half of a two-way switch (the segmented Active/Archived control) or of a stepper's up/down pair, the focus ring around that half does not read as a complete ring on the side where the two halves meet. There it is either missing, too faint against what it sits on (including the chosen half's action fill), or it spills onto the neighbouring half. The ring should close fully along that shared side, inside the focused half, with at least 3:1 contrast in light and dark schemes, and the other half should be left exactly as it was drawn.

Today the focus ring for a segment or a stepper half is drawn the way it is for a standalone control, outset around the widget's box. Where two halves sit flush against each other with zero spacing, an outset ring on the shared side would have to land on the neighbour's pixels. So on that side it is either clipped away, or it paints over the other half and changes how that half looks. Neither is acceptable. A keyboard user needs to see a closed outline around the part that will react, and the unfocused half must not look touched.

The fix I want is that, along the meeting side only, the ring moves inward and is drawn inside the focused half's own rectangle. The other three sides can keep their usual placement. Drawing inside means the ring sits on the focused half's fill. When that half is the chosen segment, the fill is the action colour, so the ring colour has to stand out from that fill by 3:1 and not only from the page background. That probably needs a contrast-aware choice of ring colour for that stretch, and it has to hold in both the light and dark schemes.

I could have added padding or spacing between the halves so the normal outset ring fits. But that changes the look of the joined control, and it's exactly what the design avoids. Clipping the ring and relying on the other three sides isn't enough either, because a three-sided ring reads as a highlight, not as focus.

For the test I want one table-driven case covering four situations: the chosen half of a switch focused, the unchosen half focused, a stepper's upper half, and a stepper's lower half. Each runs under both colour schemes. Segments are laid out horizontally with the page layout's spacing set to 0. The steppers sit in a column with zero margins and spacing, so the halves truly touch. I give the focused widget StrongFocus, since stepper buttons may not take focus by default. I press a key so the ring shows for keyboard focus, then set focus with TabFocusReason and confirm shownFocusRing().

I then grab the page with the ring showing and again after clearing focus, and compare. First, the other half's box must have zero differing pixels between the two grabs; that pins down "left alone". Second, I take a strip on the meeting side that is 4 px deep, measured inward from the shared edge, and 5 px long around the middle of that side. strongestChange between the two grabs in that strip must be at least 3, meaning the ring appears inside the focused half there with adequate contrast.

Which edge counts as the shared one depends on where the other half sits, so I compute it from the two mapped boxes. For the horizontal case, if the other half is to the right, the strip starts at the focused box's right edge minus 3; otherwise it starts at its left edge. The vertical case uses top and bottom the same way. Keeping the strip to the middle of the side avoids the corner rounding, where the ring's geometry is less predictable.